Today the practice calendar rebuilds its whole list of days from the record book every time runs come in, even when only one or two days are affected. Refreshes should only cost as much as the days that actually changed, and the result must stay the same as a full rebuild.

Right now the calendar window's Update calls Rebuild on CPracticeDays. Rebuild clears m_days and merges the four category lists again. That cost grows with the whole history, yet a new read usually touches only a few days. I want an Update that asks the book which days changed since the last look. The book keeps a change log for that, with a count and a Since query. For each changed day, Update re-reads it from GetDay in every category and replaces or inserts its entry at its sorted place. I need a count member in the header to remember how far I have read. It needs the cstdint include. Rebuild sets that count too.

If the log cannot answer, Update falls back to Rebuild. That covers too many changes since the last look and a book that was cleared. Duplicate days must be merged before patching.

A test should compare Update against a fresh CPracticeDays after each of these reads:
- more runs on the day the last read ended on
- another category on that day
- a brand new day
- days older than the newest
- a read too large for the log
- one extra parsed line
- a read after Clear